Square contents (red amazon, blue amazon, arrow, empty) travel through the board code as plain 32-bit integers. Any integer fits, so wrong values and mixed-up arguments compile silently. Contents should be a distinct typed value across the board setup, validation, SGF and square-set code.

Today placeLocations and its helper placeAllowed take the content as an int32_t and compare it against the unscoped kRed and kBlue constants. placeAllowed returns true for anything that is not red or blue. For an amazon colour, it checks whether the square already holds that content, plus a further condition. Because the parameter is just an integer, a row, column or count could be passed where a content belongs and the compiler would accept it. I want the scoped Content enumeration everywhere a square's content is named. That way board.content(square) == content compares like with like, and setContent receives a typed value.

The same switch has to happen together in several places. These are the header declaration of placeLocations, validateLocations and its listOf helper, the SGF SetupBoard and its setup property table, and squaresOf in the square-set code. Tests that compared content against int32_t{kRed} should compare against Content::kRed. Behaviour should not change. A test should pin down that red and blue placement still respects the existing occupant rule, and that arrows are still placed unconditionally.